Data sets decoded from an SCL file do not match what the IED actually sends. An FCDA's logical node is found by lnClass alone, so its prefix and lnInst are ignored. Dotted doName or daName paths resolve to nothing. An FCDA that names no attribute is silently dropped, which shifts every later member out of place. Each member should resolve exactly as the IED would send it. A member that cannot be resolved should still hold its place, showing the FCDA's reference and fc. The IED's IP and GSE addresses from the Communication section should also be read, because today they are not.

Today a data set's member is a bare pointer to an attribute. Find_LN_Cached picks a logical node by lnClass only, so an FCDA asking for MMXU2 lands on the first MMXU. Find_DO_Indexed and Find_DA_Indexed look up a single name in a node or an object, so "A.phsA" as a doName or "mag.f" as a daName finds nothing. When an FCDA resolves to nothing, it simply disappears from the list. A client that reads a report by member position would misread every value after it. The doName-only case takes the first leaf without regard to the FCDA's fc, which is also not what the device transmits.

I want each FCDA to produce exactly one member, in FCDA order. An attribute absent from the FCDA reads as "". The logical device is the first whose inst equals ldInst, so an empty ldInst selects the LDevice without inst. The node is the first LN0 or LN whose prefix, lnClass and inst all match, which makes the table key a triple, TLN_Name, hashed with qHashMulti. doName and daName are split on dots and walked one part at a time, each step taking the first direct child of that name. With a daName, the named attribute is taken even when it is structured, and its fc must equal the FCDA's if the FCDA gives one. Without a daName, First_Leaf returns the object's first leaf in depth-first order (sub-objects before attributes) whose fc matches, or any leaf when the FCDA has no fc. Resolve_FCDA returns either the attribute or nullptr. The FCDA's raw attributes are gathered once into a TFCDA so the placeholder can be built from them.

A placeholder needs its own reference and fc, because it points at nothing in the tree. So the member becomes a small class that either refers to the attribute or holds those texts. Its bType is empty. Its reference is the IED name, then ldInst "/", prefix, lnClass, lnInst ".", doName, and then "." plus daName when the FCDA has one. That changes what List_DA returns, and every caller that dereferences members, including the test helper Members, needs a look.

The existing look-up tables were added because searching per FCDA over a big tree made hostile files take minutes, and I must keep that protection. Walking dotted paths now searches child lists at every level, not just the top. So I key DO_Children and DA_Children by a list's first child, which works for any list, not only a node's. I also cache, per big data object, its first leaf and its first leaf of each fc. As before, each table is built only when first needed and must give the same answer as a search in list order.

For addresses, Decode_Communication runs after the IED is built and can be static, since it needs only the document. It takes every ConnectedAP whose iedName matches, in document order, and a nameless IED gets none. From the Address it reads IP, IP-SUBNET and IP-GATEWAY, and from each GSE it reads MAC-Address, APPID and VLAN-ID. In each case the first P of that type is used, with its text trimmed. The header comment should now say that the Communication section is read and should spell out the FCDA rules, because they are the contract.

Tests should pin down the following cases. A prefixed XMMXU2 must not satisfy MMXU2. A dotted daName and a dotted doName must both resolve. doName-only must take the first leaf of the FCDA's fc. Placeholders must appear for an unknown LD, an empty lnClass, an empty doName, an unknown daName, and a path that is not a child of the node, each keeping its position. Resolved() must agree with DA(), and a resolved member's reference must equal its attribute's. The addresses also need coverage, including a second ConnectedAP, whitespace around the P text, and a nameless IED.